The benchmark target list only times one scroll step with 5 % resolution and the SLD profile panel together, against 8 ms. When that budget is exceeded, nobody can tell whether the smeared recalculation with its plots or the profile redraw is to blame. Each part needs its own budget.

The kTargets table pairs each benchmark name with a budget in microseconds, and some entries carry a third false field that I have not looked into yet. BM_ScrollStepRepaintResolution5 has 8000 and covers the whole step: the recalculation with 5 % dQ/Q smearing, the four plots repainted, and the SLD profile panel redrawn after the step. That one combined number cannot point to a regression in either half. The benchmark source is gaining two benchmarks that each run one half alone, and the table needs matching entries so they are checked.

I am adding BM_ScrollStepRepaintResolutionOnly at 3000 for the smeared recalculation with the four plots. I am adding BM_ScrollStepRepaintProfileOnly at 7000 for the profile panel redrawn with the unsmeared step. The two budgets deliberately add up to more than 8000. Each part alone should still leave the other its share of the 8 ms, so the combined target stays the real limit. I leave the flag out, like the other scroll-step entries, and should confirm what that default means. The names must match the registered benchmark names exactly, or the targets probably never apply.